Claims on the server's site files go wrong in two ways. A claim's age is taken from a file time set from local clock digits. On the night the clocks change, a claim made in the repeated autumn hour reads an hour older than it is, and could be judged stale and taken over. A claim also names its holder only by session number. Once that session ends, the number can go to an unrelated live session, such as another computer's shell under the same login. A take-over would then kill that session, or count a gone holder as alive. Claims should give a true age, and a take-over should end only the holder's own session. Claims should also say what their run is doing, such as a restore or a backup.

Today a claim line writes the owner, token and stamp, then `sid=` with the shell's session number and the epoch seconds. It then marks the file with `touch -c -t "$(date +%Y%m%d%H%M.%S)"`. The read line prints the first line, a cksum, the file's time via `date -r … +%s` and the current `date +%s`. It pulls the sid out with sed and reports CLAIM-ALIVE if `ps -o stat= -s` finds any process in that session that is not a zombie. The ending inside a take-over uses the same test. It refuses to touch our own session, then HUPs, TERMs, polls ten times, and KILLs the session.

The age bug comes from the touch. Local digits do not name one instant during the repeated autumn hour: 01:30 is read as the first 01:30, so a claim made at the second one looks an hour old. I'll stamp the file with `touch -c -d "@$(date +%s)"`. The epoch second goes straight in, with no local time on the way. The same touch serves the initial claim and the keep-alive loop in withSignsOfLife. A refresh of a held claim will use it too, guarded by the still-claimed grep. I'd rather do this than keep `-t` and fix up the age afterwards, because the server's zone and its rules are not ours to know.

For the session, a number alone is too weak. I'll record the leader's start time as well: `ps -o lstart=` under LC_ALL=C, with spaces stripped so it stays one word in the line. The claim line now sets `s` once and uses it for both sid and start. Reading pulls `t` out with a sed limited to `[A-Za-z0-9:]`. The "runs" test becomes: there is a live member of the session, and either the claim gives no start, or the leader's start cannot be read now, or it equals the recorded one. Older claims with no start keep today's behaviour. A session whose leader has exited but whose members remain cannot be told apart, so it still counts. The take-over passes the known start single-quoted, or `''` when there is none. The parser must read `sessionStart`, and reject a claim whose start holds other characters or whose fields are out of order, so nothing odd is quoted into a shell line.

The claim also gets an optional `do=<word>` naming the run's work, a lower-case word, so a refused copy can say a restore is under way. The still-claimed pattern changes from `sid=[0-9]* [0-9]*` to `sid=[0-9]* .*`, so our own claims still match with the new fields in place.

Other lines change with this. The existing ClaimRuns expectations move to `ending("99", "''")`, since their found claims say no start. Code elsewhere that builds claim lines or matches them, such as report runs now sent through the keep-alive wrapper, probably needs its patterns checked against the new claim form.

Tests should pin down the exact lines, and parse cases covering start, empty start, missing do=, bad characters, capitalised work and wrong order. Two tests should run the lines in a real `sh`. One uses a `date` shim that fakes "now" in America/New_York across both changes in 2026, and checks that the age equals the real elapsed seconds before and after a refresh. The other uses a `setsid sleep` session. A claim naming it with its true start is alive and gets ended. A claim with a wrong start counts as gone and leaves the process running. A claim with no start is ended as before.